Releasing a BSP tree must never fail. The node destructor already avoids recursion on deep trees, but it does so by collecting detached subtrees in a growing list. That list allocates, and if memory runs out while a destructor runs, the program terminates. I want a deep or degenerate tree, including one shaped by hostile or corrupt input, to be released in bounded stack and with no allocation at all. The outcome for every tree shape should be the same: the nodes are freed, with no recursion and no failure path.

Today `~BspNode` moves the children of each internal or portal node into a `std::vector` of pending nodes and drains it. That bounds the stack, but `push_back` can throw `bad_alloc`. A throw out of a destructor ends the program, and it can happen exactly when the tree is huge. A fixed-size stack would not help either, because depth is unbounded. So I want an in-place scheme that reuses the tree's own pointers.

I'll use rotation. While the current node has a non-leaf positive child, I rotate that child up and move its negative subtree into the vacated positive slot. If the positive child is a leaf, I just reset it. If the positive slot is empty, I take the negative subtree, free the node, and continue with what I took. A leaf is freed directly. Every node freed this way has both slots empty or holds only a leaf, so its own destructor does at most trivial work, and nesting stays at a fixed small depth. Each rotation shortens the positive spine, so the total work stays linear.

This needs uniform access to the two child slots of internal and portal nodes, with null meaning a leaf. I'll check whether a helper like `child_slots` already exists or has to be written next to the reader. The destructor then just hands its own two subtrees to the loop. Tests should destroy very deep trees in every shape without overflowing the stack: long positive chains, long negative chains, zig-zags, and mixes of portal and internal nodes. Equality and reading should behave as before.